Several source files each define an identical private helper that builds a fresh parameter collection. This file has one too, next to `ProfileText`. Collections should be created one way across the project, so a future change to how they are built only has to be made once.

Inside the anonymous namespace, this file defines `NewParams()`. It queries `IParamCollection` from `CreateAbstractObject(ClassOf<TParamCollection>())`. The same body is copied into at least half a dozen other nonogram and game files. Some of those files also carry their own copies of `ClampToInt32`, and one tutorial file carries a `SetValue` widget helper. The cleanup I'm doing drops these local copies and relies on a shared definition. Going by the new includes, `NewParams` comes from `core/persist/Params.h`.

In this file that means adding the `core/persist/Params.h` include and deleting the local `NewParams`. The existing callers here keep using the same name, so nothing else in the file should need to change. One thing to watch is that a local definition left anywhere would clash with the shared one. So every copy has to go at the same time, and the shared version must build the collection exactly the same way. The build is the main check. A quick test that a new collection is non-null and accepts `SetValue` would pin down the behaviour.